The text-file tests, and the helpers and file API they call, still use Spanish names: razon, datos, vuelca, escribeBytes, leeTexto, siguienteLinea, FileLines::abre/siguiente/texto, and TestSupport::escribeArchivo/leeArchivo/montaDisco. The surrounding code, its comments and the test row names are already in English. For contributors who don't read Spanish, this mix makes the save and read paths and their tests harder to follow. The wanted outcome is consistent English names throughout these tests and the helpers they rely on, with no change to what any test checks or how any file is written or read.

This test class checks the text-file layer in several ways. It saves to a device that is always full, under a per-process file-size limit, and on a small mounted disk that is full or nearly full. It compares reading a file line by line against decoding the whole file, and it opens a missing file after a good one. The assertions are already clear: the error string matches strerror for ENOSPC or EFBIG, the old bytes survive, and no stray files are left beside the target. What gets in the way is the vocabulary. Its helpers (razon, datos, soloElViejo, tamanos_data) and the calls it makes into TextFiles, FileLines and TestSupport are all Spanish, while the prose around them is English.

The cause is not in this file alone. The names it calls are the public names of the file layer and the shared test support. I cannot rename the call sites here without renaming the declarations, and the other users of those functions have to follow. That includes the catalogue tests, the settings tests and the program-level tests, which call escribeArchivo and leeArchivo, CatalogueFiles::lineaJuego, CatalogueMessages::texto, AppState::cantidad and GameCatalogue::kMaxJuegos. So I plan to rename in one sweep across the library and every test that touches these names.

I could add English aliases beside the Spanish functions and move callers over gradually. That would leave two names for each operation, and nothing would push the old ones out. A clean rename costs one build to find every call site and leaves a single vocabulary. I will keep the members that model the stored catalogue data, such as sRutaInicial, the fields of tJuego, and the settings method names like GrabaDato and datos_escribe. Those tie to on-disk keys and a much wider surface, so they belong in a separate pass. A few local variables in the test bodies can keep their names for now without affecting readability much.

The Qt Test machinery sets some constraints. A data-driven slot finds its rows through a function with the same name plus _data. When vuelcaDaLaRazon becomes flushGivesTheReason, its _data companion must be renamed to match, or the slot runs with no rows and QFETCH fails. The shared row set moves from tamanos_data to fileSizes_data, and both forwarding _data functions have to call the new name. The slot names are also what people type on the command line to run one test, so anyone with saved invocations has to update them. The row labels and column types stay as they are. The diskFull column becomes freeSlots and remains a qint64, so each QFETCH has to use the same name.

I also need to watch that renaming locals does not collide with the new helpers. Inside the class, a local called data would shadow the static data(int). So the byte buffers stay named old, and the generated contents always come from data(bytes). In the disk-full test, the temporary directory wrapper gets a name distinct from dir, because dir is still the mount path handed to mountDisk, fillDisk and unmountDisk.

The tests themselves are the check. Every assertion keeps its meaning, so after the rename the suite should build with no leftover references to the Spanish names and pass exactly as before. The disk and /dev/full cases still skip on hosts that lack them. A grep for the old identifiers across the library and tests should come back empty apart from the data-model fields I am deliberately leaving alone.